When the X server dies or the display connection breaks, the program ends at once. The friends history and the settings are not saved, so recent changes are lost without any notice. The files should be written on this way out as well, and a save that fails should still be reported, at least on standard error.

EndOfRun already catches the session's end by filtering the application's Quit event, and it catches the system stopping the program. From there it calls Form1::endProgram with the matching route. Qt's X11 platform takes a different path when the display connection breaks: it calls exit() directly, so none of those hooks ever run. At that moment the objects still exist and the history-saving thread is still running. So I can register a std::atexit handler that calls endProgram with a new DisplayLost route. That route saves the history and the settings like the Exit button and every other closing, but it must not show the retry dialog or touch the tray icon, because there is no display left.

std::atexit is process-wide, and EndOfRun might be built more than once, for example in tests. So I register the handler once, through a function-local static. A file-scope pointer names the current form, and the destructor clears it only if it still points at that form. The handler also has to skip a window that was never shown, checked with state.windowReady: before that point nothing has changed, and the history may not have been read yet. endProgram already returns early once m_ended is set, so an earlier normal exit is not repeated. A test should call the handler's path with DisplayLost and check three things: the files get written, a failure goes to stderr with no dialog, and a form that is not ready is left alone.